The code editor window's context menu builds its key-showing items in several different places, and each place has its own copy of the same setup: a file-local addItem helper in two source files, plus hand-written setShortcut/setShortcutContext/setShortcutVisibleInContextMenu sequences for the dialogue, check-scenario and walkthrough items. The copies can drift apart, and adding a new item means copying the pattern yet again. I want all of these items set up one consistent way, with the menu looking and behaving exactly as it does now.

Today two source files each define an identical addItem in an anonymous namespace. Each one adds an action, sets its shortcut, uses Qt::WidgetShortcut and makes the shortcut visible in the context menu. In buildContextMenu, "Диалог NPC" and "Проверить сценарий" repeat those four steps inline, and addWalkthroughCommand does the same for "Run walkthroughs" with Ctrl+F9. The comments say the key is handled elsewhere, by the text area or by the window, and that the menu only displays it. WidgetShortcut on a menu action keeps the action from catching the key itself, so those settings must stay exactly as they are.

I'll make one private static member of CodeEditorWindow, declared in the header next to the other builder methods, that does the four steps and returns the action. It is a member, not another anonymous-namespace copy, because the callers sit in several translation units of the same class. A free function in a shared internal header would also work, but a static member needs no new file and keeps the helper scoped to the class that uses it. I'll put its definition just before buildContextMenu. Then I'll remove both anonymous-namespace addItem functions and switch every call site to the new helper: the editing commands, navigation, dialogue, check-scenario and walkthrough items. The walkthrough action still needs its setObjectName call afterwards. The four old comments merge into one on the declaration.

Behaviour must not change. A test should check each of these actions: its shortcut text (for example Ctrl+F7 and Ctrl+F9), that its context is Qt::WidgetShortcut, that the shortcut is visible in the context menu, and that the menu order is the same. The runWalkthroughsAction object name should still find the action.